The plotter gets sluggish with long recordings. A curve of a couple of hundred thousand samples on a plot a few hundred pixels wide is drawn sample by sample, so each redraw costs far more than the pixels it can show. Live mode also repaints on every arriving sample, even when samples come faster than the screen refreshes. I want dense curves to draw quickly and still show everything that matters: one-sample peaks, gaps, the filled band and the dotted mark lines. Live samples should be painted together at frame rate, and none should be left unpainted.

Today `paint_curves` finds the longest attached curve and walks x from `qMax(settings.xMin, 1)` up to the last sample in range. For each sample and each curve it maps the pair (x−1, x) to pixels, draws a dotted mark line in the slot's colour where a mark run starts or ends, skips pairs that are not drawable, and otherwise calls `draw_segment`. Each step also copies a pen for each curve that gets mark lines. With 200,000 samples that is 200,000 segments per curve per redraw. Almost all of them land on the same few hundred columns and overdraw each other.

The fix I intend is a second drawing path, chosen when `plotRect.width()` is smaller than the visible span `settings.xMax - settings.xMin` (clamped to at least 1). The per-sample loop stays for sparse data. The dense path groups samples by the pixel column they map to and draws each column once per curve. The mapping is monotonic in the sample index, so I can find where the next column starts with a doubling search followed by a halving one. That avoids mapping every sample. I also pull the mark-line drawing into its own helper so both paths use it and the per-sample path stops copying pens. If `last < first`, there is nothing to draw and the function returns early.

Decimating, meaning drawing every n-th sample, would be simpler but is not acceptable. It drops isolated spikes, and it can jump over a gap or a mark boundary. Each column has to cover the full minimum-to-maximum extent of its drawable samples and connect to its neighbours. A column made up only of gap samples must draw nothing. Curve 0's band must still fill below the curve and never above it. A mark run must still produce dotted lines at the columns where it begins and ends, with no curve drawn inside it. Transitions into and out of a mark can fall in the middle of a column, so I have to look at them per sample, not per column.

For live mode, `draw_increment` currently seems to trigger a paint for each arriving sample. The behaviour I want is one paint right away, then at most one per frame interval, plus a trailing paint once the interval ends so the last samples appear. The interval should be a named constant on the live plotter so tests can refer to it. How it is scheduled still needs checking against the existing update path.

The first test uses 200,000 samples in a 0 to 200,000 range. It asserts the plot area is under 1000 pixels wide, so the column path is the one exercised. It checks four things. The single peak at sample 100,000 is coloured at y=90, and a nearby column is not. The gap column contains no pixels of the curve. The band is present under curve 0 and absent above it. Curve 4's mark has tall dotted columns at 40,000 and 59,999 and is empty at 50,000. It probably relies on the fixture's existing `colour_pixels_in_column` helper.

The second test installs an event filter that counts paint events and feeds 100 single-sample increments, processing events after each one. The paint count must not exceed one plus the elapsed time divided by the frame interval. After waiting three intervals, there must have been at least two paints, and a grab must show the curve at sample 100.5. The filter goes on only after the first `processEvents`, so earlier paints are not counted.